The sprite animation test pins more texture setup than anyone relies on: wrap modes, the magnification filter, and a second texture made without mipmaps that the test builds only to inspect and delete. That ties the test to incidental choices. It should check only what the sprite sheet visibly depends on, which is blending between mipmap levels when drawn small, and that making it raises no GL error.

At the end of the test, the code builds an extra unmipmapped texture with createTexture(RgbaImage(path), false). For it and for the sprite's own texture, it reads back GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and compares all four against an expected array. It then deletes the extra texture. Nothing earlier in the test draws that second texture. The wrap and magnification values also don't affect the frames the test checks pixel by pixel. They only fix today's defaults of the texture helper. The one setting that shapes how a sheet looks at small sizes is the minification filter, so GL_LINEAR_MIPMAP_LINEAR is the value worth keeping.

I'll bind sprite->getTextureId() and read only GL_TEXTURE_MIN_FILTER. I expect GL_LINEAR_MIPMAP_LINEAR, and the existing glGetError check stays as the last assertion. The comment should say plainly what is being pinned. Dropping the unmipmapped texture also removes a create/delete pair, so that texture creation made only for the assertion can no longer feed into the final error check. The same tightening runs through the neighbouring tests, such as the label test's outline checks at larger sizes. If the other texture parameters matter anywhere, they probably deserve a test closer to the texture helper, and that still needs a look.